The code base mixes naming styles: classes like Secret, Pipe, KeyFile and ReadBuffer use plain names, members use trailing underscores, and enum values carry a k prefix. The project wants one consistent convention across all sources, with type names marked by a prefix and private fields marked the same way, so readers can tell types, interfaces and members apart at a glance. Behaviour must not change.

In this file the secret buffer class implements its destructor, Append and Wipe against the fields data_, size_ and overlong_. The logic is careful. The buffer of kCapacity + 1 bytes is allocated once from the OpenSSL secure heap. Append copies only what fits, keeps the buffer zero-terminated, and sets the overlong flag when text is dropped or the allocation fails. Wipe cleanses the full buffer and resets size and flag. None of that should move. I only rename the class to TSecret and the fields to FData, FSize and FOverlong, which follows the convention the rest of the project is adopting: a T prefix for types, I for interfaces, F for fields, and enum values without k, as in TAnswer::Accepted.

The header has to change in the same step: class name, constructors, deleted copy operations, and the inline View, Empty and Overlong accessors. The public method names stay, so callers only have to spell the type name TSecret, as the key file code already does. kCapacity keeps its name, since constants are not part of this rename. Other classes in the project, such as the pipe, read buffer and key file classes, and the outcome structs, probably get the same treatment elsewhere. Every use of the old names still needs a look. Tests need no new behaviour checks. Existing tests should still compile after their type names are updated and should pass unchanged, which confirms that the rename is purely mechanical.